River terminal values are computed one job at a time. Each showdown, each fold, and each showdown valued together with its sibling fold does its own pass over the board's showdown scan, even when several jobs share the same turn and river and differ only in reach and pot. Solves with many river terminals pay for those repeated passes. The wanted outcome is a way to hand the payoff code a list of river jobs for one seat and have them valued together. Each job's output must be exactly what it gets today, bit for bit.

Today each river terminal is valued on its own. A showdown goes through terminal_values, or through scan_showdown when the board is complete. A showdown paired with its fold goes through scan_showdown_and_fold. A fold uses scan_fold on the fold table for the dealt board. Each call walks the whole sorted hand list for its runout. When a solver visits several river terminals on the same turn and river, the same scan is walked several times, once per reach vector. The cost is memory traffic over the scan, not arithmetic, so walking once for up to kScanBatch lanes should cut most of it.

The scan layer is getting batched siblings: scan_showdown_batch, scan_showdown_and_fold_batch and scan_fold_batch. They take arrays of reach and out pointers plus per-lane factors. Their contract is that lane k is written exactly as the single call would write it, and lanes past count are never touched. What I need in this file is a driver, river_batch_values(game, seat, jobs), that takes a span of RiverJob. It groups the jobs by kind, fills a small batch keyed by board and payoff form, and flushes to the right batch call.

I group by JobKind first. A job with a fold pointer is a pair. Otherwise it is a fold if the terminal's last action was kActFold, and a showdown if not. Then I loop over the kinds and walk the job list once per kind. This keeps consecutive jobs on the same river together without sorting or allocating. The batch key is turn, river, with_tie and an "even" flag. The batched scan shares with_tie across lanes, so with_tie has to match. Keying on even is conservative, since the scan header says lanes with lose == -win and no tie get the even formula per lane. When the key changes or the batch fills, I flush. A batch of one goes to the single-call function, because a one-lane batched scan costs more than a plain one.

There are edge cases to keep. A showdown with no turn or river dealt falls back to terminal_values. A pair that river_pair rejects values both sides through terminal_values. Outputs are zeroed before batching, and a job with no reach is skipped after zeroing, which matches the single-call path writing zeros. For a showdown, a board where either seat has fewer than 3 live hands pays nothing, so showdown_scan returns null and the zeroed output stands. For folds, fold_scan picks the preflop or flop fold table, the turn table, or the runout scan when the river is dealt. with_tie comes from the rake: a nonzero rake and a nonzero tie factor turn it on.

The fold factor depends on who acted last. It is f.win when seat is not t.last_actor, and f.lose otherwise. For pairs, the fold factor comes from the fold terminal's own pot and last_actor, not the showdown's. An invalid seat returns early without writing anything.

Callers in the solver that now loop over river terminals still need a look so they can build RiverJob lists and call this. The header needs a declaration for river_batch_values and RiverJob. Tests should pin that scan_showdown_batch matches scan_showdown bit for bit for even, raked, tying and mixed lanes. They should also check that dead hands and lanes past count stay untouched. A further test should check that river_batch_values gives the same outputs as per-job terminal_values and fold_values over a mixed job list with several boards, empty reaches and incomplete runouts. A benchmark of four showdowns and four folds, batched against single, shows whether the gain is real.